During an upload, a line that has fallen out of step with the PLC goes unnoticed. An answer that is doubled or arrives late stays in the port. The next frame then reads it as the start of its own response and takes it for that frame's echo, so records can be counted as confirmed when they were not. The upload procedure needs a way to see what the line holds beyond the previous answer before it sends the next frame, without losing those bytes.

Right now CommandExchange flushes nothing before it writes a command. Characters left over from an earlier exchange are read first in readResponse, as the start of the new response. That is deliberate, because a late answer should not be thrown away. It also means a caller can't tell a stale answer from a fresh one. A plain flush before each command would discard real late answers, and the IR polls after a save need exactly those: a held-over IR echo is a late answer to an earlier poll and confirms the save. So I want a non-destructive look. heldOver() does a zero-wait read and appends to a held_ buffer. readResponse swaps held_ in and treats it as the first chunk, just as if it had come from the port, and takeHeldOver() lets the caller claim the bytes as a late answer instead.

There are edge cases. A lone leading LF is the tail of a CR LF split across reads, so I drop it; otherwise every split would look out of step. If the read reports lost, held_ is cleared and the result says lost, so the caller sees the port failure. Bytes that arrive after the look are not caught by it, and the comment should say so. When the port is reopened, held bytes predate the opening, so portOpened() clears held_ and resets rxBuffer_; the reopen path probably needs to call it, which I still have to check. The upload procedure gets an OutOfStep step that stops before sending. Tests should pin a doubled echo stopping the upload before the next record, and the same procedure test covers IR echoes.